A listener may end the DS2480B master from inside its own notification. It may shut the master down, or shut it down and destroy it. Today that can crash, because the master's worker thread goes on using the master after it is gone. Destroying the master while the library is being unloaded can also hang, since on Windows it waits for a thread that cannot end yet. Separately, users want to choose the adapter's baud rate (9600, 19200, 57600 or 115200), read back the rate actually in use, and get a note when the adapter cannot follow and 9600 is used.

Right now the master's thread runs ThreadMain on the master's own lock and wake members and reads jobs, stopping and generation through this. The destructor calls Shutdown. Shutdown sets stopping, notifies, and joins only when it is not on the worker thread. A listener notified from RunTransaction or RunDrop can destroy the master on that thread. In that case the join is skipped and the destructor returns. The thread then unwinds into a freed object: it unlocks a destroyed mutex and waits on a destroyed condition variable. If the master is destroyed while the library is unloading, the join hangs, because the thread cannot exit until the loader finishes.

My fix is to move the lock and the condition variable into a small heap-held Shared block, along with an atomic orphaned flag. The master keeps a shared_ptr to it and binds its lock and wake members as references into it, so the rest of the code is unchanged. The thread lambda captures its own copy, and ThreadMain works through that copy. The destructor first calls Shutdown. If the thread is still joinable after that, the master was destroyed on its own thread or during unloading. The destructor then sets orphaned under the lock and detaches the thread. The lock is recursive, so taking it from inside a notification on the worker is fine. ThreadMain checks orphaned before anything of this in its wait predicate, thanks to short-circuit evaluation. It also checks after each Run. RunDrop receives the Shared block and returns as soon as a notification has orphaned it. Shutdown skips the join while serial::LibraryUnloading() is true, a check from a new shared header.

I thought about making the master enable_shared_from_this so the thread could keep it alive. That would force callers to own it through shared_ptr, and the tests hold a unique_ptr. Handing the destruction to another thread would change when listeners observe the master's end. The detached thread with its own small block is the least intrusive option.

A second hazard sits in the transaction itself. When a SerialTransaction ends, the listener is told before the master drops the transaction from owner.transactions. If the listener destroys the master, that removal touches freed memory. So I override Finished and Error to remove the transaction from the list first and notify the listener last. Nothing of the master is touched once the listener returns. I still need to check Run and RunTransaction for any use of members after transaction->End.

For the baud rate, the adapter belongs to the worker thread. SetBaudRate therefore validates the rate with ds2480b::BaudValue, rejecting a rate such as 38400, and records a request under the lock. RunStart applies the request with adapter->SetBaud before Start. After a successful start, RunStart stores adapter->Baud() so GetBaudRate reports the rate actually used. The adapter handles the fallback to 9600 and reports it through the note callback, which runs on the master's thread before the ready event.

The tests should do two things. First, run each supported rate against the emulator, plus a fixed-baud adapter asked for 115200. That case should end at 9600 with exactly one note, and both master and emulator should report the rate used. Second, have a listener that shuts the master down and then, in one variant, destroys it on the worker thread. The test waits for "t finished, master ended" and destroys the master from the host thread in the other variant. It should run clean, with no hang and no touch of freed memory.